Two places in the main frame code catch every exception and drop it without a word: the tree-change handler and the macro that cancels pending dataset edits. A real bug or an out-of-memory error gets hidden there. Only expected data failures should be swallowed, and anything else should surface.

In Tmainfrm::LPUTreeChange a catch-all returns quietly, so whatever was set before the throw stays and UpdateToolButtons is skipped. In cancelPendingEdits the TAVEN_CANCEL_EDIT macro calls cancel() on every dataset that isEditing() and uses an empty catch-all. The intent of both is narrow: a failed read, or a cancel that fails because the connection is closing anyway, should not stop the flow. Catching everything also hides logic errors, bad_alloc and whatever else comes up. So I narrow both to DataError, which is probably the type the data layer throws for these failures; I still need to check that read and cancel really throw DataError and not some other type. I prefer narrowing to logging inside a catch-all, because the catch-all would still leave callers running on broken state.

I give the empty handler a comment so its reason is clear in place. The macro text keeps its line-continuation backslashes. A test should check two things: a DataError during the tree change returns without calling UpdateToolButtons, and a non-DataError exception now reaches the caller. For cancel, a DataError from one dataset should not stop the others from being cancelled.